When a page's content stream has a rectangle ("re") path whose origin or size is near or past the fixed-point limits, the far corner overflows. It wraps around into an unrelated rectangle. Hostile or malformed documents should still be read without this wraparound, and the rectangle should stay at the edge of the representable range.

PathPainter::Rect currently builds the FixedRect by adding origin->h + size->h and origin->v + size->v directly in Fixed. The host saturates huge operands to the 16.16 range, so both values can sit near the limits. Their sum then overflows the signed type. In practice it wraps, giving a rectangle on the far side of the coordinate space, and that feeds into TransformRect and later geometry as if it were real. Strictly, the overflow is undefined behaviour.

I'll add a small helper in the anonymous namespace. It widens both values to std::int64_t, adds them, and clamps the result to numeric_limits<Fixed>::min() and max() before casting back. This means pulling in <cstdint> and <limits>. I prefer clamping to rejecting the operator: the host already saturates operands, so clamping matches that and keeps ordinary rects unchanged. Negative sizes must clamp at the minimum too. The origin itself is left as is. A test should feed "re" operands beyond the fixed-point range and check that reading finishes within bounded resources.